The timer tests lean on gtest's parameterised machinery: two suites with their own case structs, PrintTo overloads, an action enum with a switch, and instantiation macros. That is a lot of scaffolding for two tables of cases, and the file's header comment has to explain that its identifier test runs first partly because plain tests run before parameterised ones. I want each scenario to be a single ordinary test that walks its own table, with the same coverage, and with any failure still naming the case it came from. The few expectations that check pairs of counts should also print both values together when they fail.

Today TimerSchedule and TimerPass are TEST_P suites built on TimerTest. Each carries a case struct, a PrintTo overload so gtest can label instances, and an INSTANTIATE_TEST_SUITE_P list. TimerPass also needs an Action enum and a switch inside the probe's callback to turn a case into behaviour. Each instance gets a fresh fixture, so state is isolated by gtest and not by the test. The header comment depends on gtest running plain tests before parameterised ones to argue that IdentifiersStartAtOneAndAreNeverReused runs first in a whole-program run.

I am folding both suites into TEST_F bodies that loop over a local const table of anonymous structs. For the schedule test, each row gives period, active, result and the expected fire pattern. For the pass test, I store the action directly as a std::function<void()> next to its name. That removes the enum and the switch. The alternative is to keep the parameterised form and just trim it, but any such form still needs a printer and an instantiation list. With the tables inline the cases read next to their code. After this change nothing in the file is parameterised, so the header comment drops the clause about ordering and keeps only "its source comes first".

The catch is that isolation moves from gtest into the loop. Every iteration has to leave the registry empty. So each case ends with TTimer::removeAll(), the probes are reset to Probe{} and the ids re-added, and ids[2] is zeroed so the remaining check does not see a stale timer. The probe in the schedule loop is a fresh local built with {0, c.result, {}}. The action lambda assigned to probes[0] captures the row by reference. That is fine because Fake::tick() runs inside the same iteration. The check that Fake::period_ms is 15000 and the armed-while-timers-exist expectation now also test that removeAll really tears the clock down and that the next add sets it up again. That is probably worth having in its own right.

I also want SetUp to always call setManualClock(false, DEFAULT_CLOCK_PERIOD) followed by removeAll(), instead of doing so only when getManualClock() is true. The test bodies now rely on a known, empty, not-yet-set-up starting state before their first case. Making the reset unconditional gives that state no matter what an earlier test in the process left behind. It is probably harmless when nothing is registered, but I should confirm that removeAll on an empty registry does not disturb the fake platform.

Failure reporting must not get worse. In the pass test, SCOPED_TRACE(c.name) labels every expectation, including the ones inside the callback. In the schedule test, the fired-pattern expectation streams the period and an "inactive" marker, much as PrintTo did. DisablingAndManualClocking folds its disabled and enabled ticks into one loop with a single expectation of one call. In the system-timer dispatch test, the static calls array becomes a std::vector<int> compared against {1, 2}, so a failure prints both counts together. The two arm calls become a loop over ids. That needs <vector>, and <ostream> is no longer used.

The tests themselves are the verification. All eight schedule rows and all six pass rows must still hold, with "remove all" leaving "100" and no remaining timers and "add waits for the next pass" leaving "abc". The identifier test must still see absolute ids when the whole program runs, now that no parameterised tests exist to reorder.